The case sweep leaves several things a designer really does unchecked, and one of its checks fails where it should not. It never edits scheme 1 between runs. It never copies a slot that was run for only part of the year into scheme 1 or 2. It never has the user revise rates, and it does not follow the rows a designer types. It also compares a project moved to a climate-zone number with a new project made there, although the two have different latitudes. The sweep should cover these paths and stop reporting false failures, so that it can be trusted.

Today `run_case` calls `new_project` for the case, copies it to `first`, and settles a missing zone on scheme 1 of one copy and scheme 2 of the other. After that come the designs, re-runs, the library copy, the move and the optional other-use round trip. Nothing changes scheme 1 between runs. The slot's twelve-day runs are only checked for simulating and for byte stability. Rates are never revised. The moved-project check runs for every kind of site. So edits reaching the next run, part-year state leaking into a copy, and revised rates all go untested, while zone-number moves fail on a comparison that has no basis.

I want one place that prepares a project the way a designer has it before the checked runs begin. I'll call it `prepared_project`. It makes the project, and when the project is the case's own, it records the rows a run keeps into `k.typed`. It then settles the missing zone on the first scheme to run. When the case revises rates, it designs both schemes at the site and then gives the user's rates, because rates can only be revised on designs that exist. That forces a split. Where rates are revised, `first` has to be a copy of `p`, since scheme 2 has already been designed. Otherwise `first` is prepared on its own, so that scheme 2 designed first meets the missing zone file itself. The "again" project and the copies inside the edit check use the same helper, so every fresh project agrees with the case's own.

The designer edit is drawn from its own seeded random stream, so the rest of the case draws stay where they are. It picks one of three kinds. An azimuth edit writes row 16 and `SFACES` together, because row 16 only shows the input file's azimuth. A window-group edit takes a group with units and sets it to none or to twice as many. Otherwise a row is set: 14 always, and 33 or 8 only for residential cases. The edit goes onto a side copy, which gets two plain runs. The edited value must appear in both runs' params. The exception is an emptied window group, because later groups move up and its row then holds the next group's units. The two runs must agree. The second run must also equal the result of a fresh project given the same design and the same edit, which shows that nothing from the earlier runs stays behind.

The part-year copy check is skipped for whole-year cases and heater mismatches. For a re-read case, it first clears `TMYMON` and `TMYDAY` and runs the re-read months. It then copies the slot into the target scheme. The copied run is taken from the saved summary and columns in the target's column. It must simulate 365 days and match the target's next plain run. A refused copy, a non-zero return code, or a target run that simulates nothing ends the check quietly rather than failing.

Several smaller changes go with this. `member_runs` needs to settle a missing zone before each member's year run. After the case slot's year run, `check_solar_savings` runs against a sibling directory. `type_rows` retypes rows into both designs before the library copy and again before the library commands. The other case's design is marked with `k.own_project = false`, so it is not tracked as this case's typed project. The moved comparison is skipped for `Site::kZoneNumber`, because that project keeps its own latitude while a new project takes the template's. The other-use round trip is skipped when rates are revised, since a run in the other use bills and saves those rates in its own seasons.

The checks themselves state what must hold. A part-year slot copied into scheme 1 or 2 gives a full-year run equal to the target's plain run. An edit reaches its first run, holds on a re-run, and matches a fresh project with the same edit. Re-running the sweep on the same seed should reproduce the same edits, because they come from their own seeded stream.